When a group of certificates is built by preparing the same report several times into one set of preview pages, the certificate blank picture should be stored once, not once per certificate. Today the saved pages (and memory) probably grow with every certificate. What is wanted: identical pictures share one cache entry. A picture that really differs, for example one swapped in between preparations, still gets its own entry. Every page must still draw its own picture correctly. This matters for large batches and for the size of saved prepared reports.

As I understand the preview pages, each picture a page prints goes into a picture cache, and pages refer to entries in it. That cache is written out as a "picturecache" item when the pages are saved. When a report is prepared with PrepareReport(false), the new pages are appended to the existing ones. The cache probably does not recognise that the blank it is handed is the same image it already holds from the earlier preparation, so each run likely adds another copy. I still need to confirm how entries are keyed, whether by object, by preparation or by content, before I choose a fix.

Deduplicating by image content is what I want, rather than by the picture object or its name. The name stays "Picture1" across runs, but the operator may change the image in between. Matching by name would wrongly merge a different picture into the old entry, and the later page would then draw the wrong image. So the key must reflect the pixels, and a match should be confirmed, not assumed. The page-to-entry references also have to stay valid after appending.

The test should use the filled certificate. It prepares once with clearing and once appending, then replaces Picture1's image with a plain red 40×30 image and appends again, for three pages. It then saves the pages, loads them as an XML document, and checks that the picturecache holds exactly 2 entries. It also checks that page 1 draws the same as page 0 and that page 2 draws differently. That covers both sharing and not over-merging.